Rendering glyphs for the font atlas maps each pixel's grey value to the 65-level scale with an integer division per pixel. This is slow when building a full atlas of many glyphs. The mapping should cost about one lookup per pixel, give exactly the same rounded results as today, and never produce a level above 64, even if a source value is above the bitmap's stated depth.

RenderGray65 takes the FreeType bitmap and computes levels as num_grays − 1, or 255 when num_grays is 1 or less. It then writes (src*64 + levels/2)/levels for every pixel. There are only 256 possible source bytes and the depth is fixed per bitmap, so the division can be done once per value. My plan is to keep a 256-entry table and the depth it was built for in FontRasterizer::Impl, and rebuild it only when levels changes. The inner loop then becomes a plain index into the table. A fixed-point reciprocal is another option, but it would need proof that it rounds the same way for every depth. The table uses the existing formula, so it matches by construction.

The stored depth starts at 0, and levels is never 0, so the first call always builds the table. While filling it I clamp each entry to 64. For values up to levels the formula already tops out at 64, but a byte above the stated depth would otherwise exceed the 65-level range. The table is per-instance mutable state, so shared use of one rasterizer across threads probably needs a look. A test should check that every v ≤ levels matches the formula for 255 and for a smaller depth, that values above the depth give 64, and that switching depths rebuilds the table.